The X-server tests repeat the same steps to start the editor with its own settings folder. The signal tests keep a private copy of that launch code, and the memory tests paste it inline. I want one shared way to launch, so the settings-folder handling can't drift between tests.

Today the shared header's startOnX builds the X program environment and sets XDG_CONFIG_HOME to the installation's configHome. It then starts the program on a single document, waits up to 10000 ms for it to start, and returns the window whose title matches a pattern, or an empty string. The signal test file defines its own startOnX that takes a QStringList and does only the environment and start steps. The memory tests repeat the environment steps inline, then call waitForStarted and waitForWindow. I can't simply give the header's startOnX an overload taking arguments, because that name already means "start and find the window" and returns a value.

So I'll pull the environment and start steps out into a separate launchOnX that takes a QStringList and returns nothing. startOnX will call it and keep its waiting and window lookup. The signal tests switch to launchOnX and drop their local copy, because they do their own waiting and report the start error themselves. The memory tests can call startOnX with their own title patterns. There is one behaviour change: with startOnX, a failed start gives an empty window string instead of tripping an ASSERT, so the existing empty-window branch has to handle it. It is probably worth checking that this branch reports something useful.